In a batch conversion, two pictures whose names share their first characters get unique database names only within the batch, and only by changing the titles. Names already queued for the HotSync user are not considered. In one output folder, two pictures with the same file name would write the same output file. The batch should take unique database names from the same logic a single conversion uses. It should avoid names already queued. It should say when a name had to change, and it should never write two pictures to one output file.

Today PlanBatch fills BatchPicture with input, output, title and a single `renamed` flag. The database name is simply the title's first characters. Uniqueness is handled by altering the title inside the batch, so the worker cannot tell the title apart from the name it actually wrote. Outputs in an output folder take the file name of the file beside the input, so two inputs from different folders with the same file name collide. I'll keep the default title as it is. I'll add a separate databaseName taken from a CDatabaseNamer, which probably matches how single conversions name databases. I'll also add a renamedNote from RenamedDatabaseNote for when Take had to change the name. A `reserved` list, defaulting to empty, seeds the namer so that names already queued are avoided.

For output folder collisions I'll compare file names lowercased, the way a memory card's file system would. A later duplicate gets the database name plus ".pdb". The worker must pass databaseName into ConvertOptions. Callers that read `renamed` need updating. Tests should pin down duplicate names across the batch, reserved names, case-insensitive file collisions, and empty notes when nothing is renamed.